Two places in the CLI tests switch the process time zone and put it back afterwards, each with its own copy of the same getenv/setenv/tzset logic. I want one shared way to do this, so that the save-and-restore behaviour is written once and cannot drift between the two copies.

In this test file, a local InZone class saves any existing TZ value in its constructor, sets the given POSIX rule, and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none. CommandFixture does the same thing by hand. SetUp stores the old value in m_zone and m_hadZone and forces "UTC0". TearDown restores or unsets TZ and calls tzset. There is one small difference. InZone uses an empty saved string to mean "no TZ was set", so a TZ that was set but empty gets unset rather than restored. The fixture keeps a separate flag and does not have that problem. I'll move InZone into a shared header under tests/cli in the tagwell::test namespace. That header probably needs a look to see whether it should track "had a zone" separately.

CommandFixture can't hold an InZone by value, because the zone must be set in SetUp and not at construction. So it gets a std::unique_ptr<InZone>, created in SetUp and reset in TearDown. This keeps TearDown's existing order, where the zone is restored last. The fixture header needs <memory> and the new include. The fixture source no longer needs <cstdlib> or <ctime>. The existing CET tests in this file should keep passing unchanged, which shows the move kept the behaviour.